The retrieve window moves its progress bar once for every report the engine sends. On a long run the window's thread is flooded with repaints it cannot show, and the busier the machine, the worse this gets. The bar should take a run's running values at most once a frame, keeping only the latest, and still end every run with its reset. Each scan's own reporting rule stays as it is. The window tests need to pin down the bar's behaviour exactly, whatever the machine's speed.

Today every report from a scan reaches the window as its own queued call, and the window sets the percentage panel right away. The test counts exactly that. The mail scan sets the bar after each of its three items and then resets it, which gives 3 + 1 updates. The 2500-token comma scan adds two updates and a reset on top of the earlier four. Counting adds no updates, since it never touches the bar. I want the window to keep only the latest running value and apply it when a frame comes around. The engine's reporting rule stays as it is, because the engine's own tests hold it, so the coalescing belongs to the window and not to a coarser rule in the engine.

Once updates follow frames, the count depends on how many frames a run spans, and a plain count would be flaky. So the test holds the window's thread from the start of a run until the engine returns, through RunAtOnce and the window's run hooks. Every report of a phase then waits at once, and the bar moves exactly once per phase. With that in place the mail run gives one move and the reset, 1 + 1. The comma run adds one move and one reset, 2 + 1 + 1, and still ends at 0.0. Counting adds nothing, so the total stays at 2 + 2.

The edge I must get right is the end of a run. A pending value has to be flushed before the final reset, so it is neither lost nor applied after the reset. The remove window needs the same treatment. Its phase test has to watch both queued calls and timer events, and it should check only the order of values, not how many there are.